The demo data bundles a placeholder sprite sheet for the player character, img/dot/kaliso.png, and nothing checks that it matches the player's pose table. If the sheet's size drifts from the sheet dimensions the game expects, or a cell the pose table cuts lands on empty pixels, she shows up invisible or garbled and nobody notices until someone plays. The sheet should have the expected size and an opaque box at every cell the pose table defines. Different poses should be visibly distinct, and areas with no cell should stay transparent.

The demo-data test fixture already decodes archive images and checks sounds and tracks, and it checks chip sets for per-kind colours. Nothing ties the player sheet to the pose table in player/PlayerPoses.h. The table holds PLAYER_POSE_COUNT rows in PLAYER_POSES. Each row has a code and an array of segments, and each segment gives an origin, a cell width and a frame count. A zero frame count ends a row's segments. The sheet size is PLAYER_SHEET_W by PLAYER_SHEET_H, so the placeholder can silently fall out of step with the table.

I'm adding a test that decodes kaliso.png through m_Archive, asserts its width and height against those constants, and then walks every frame of every segment. For each cell I sample a pixel two in from the top-left corner. That clears the outline and is probably clear of the label drawn in the box. The test expects full alpha there. Checking alpha rather than an exact colour means the test doesn't have to repeat the generator's palette. I also record the first colour seen per row code. The test then checks that a couple of pose pairs (0 against 2, 10 against 12) differ, which shows colour really is chosen per pose and not shared by all of them. Using emplace keeps the first sample, which is all that comparison needs.

For the negative side, a pixel near the right edge at y 2000 should have zero alpha, so the sheet isn't simply flooded. I'm assuming no pose cell covers that spot. If the table ever grows a cell there, that coordinate needs revisiting. The asset generator probably has to draw outlines in per-pose colours and leave the rest transparent for this test to pass, so that needs a look alongside the test.